When the program ends, a serial queue whose current item is ended by an end hook can still start items queued behind it. Queued work should never begin once the end has started, so that nothing new runs while the process is shutting down.

Right now programEndBegin marks the end as begun and copies the thread records under the lock. It then calls every hook, one at a time and outside the lock, including hooks registered while this is going on. Only after that does it call each thread's stop function through programEndStop. A hook can end the item a serial queue is running, and that queue has not been told to stop yet. So it is free to pick up the next queued item before its stop function drops the backlog. I want the order reversed: stop every thread first, so the queue drops what waits, and only then run the hooks that end the work under way.

The hook loop and its wait-for-dropped-hook behaviour stay as they are. The stop calls move ahead of that loop. The header's description of the end and of finish also needs updating to the new order. The test should have a serial queue whose item blocks on an onEnd hook, with several items queued behind it. It should pin down that "queued work ran" never appears.